Saving the settings must not depend on where the system's temporary folder is. When TMPDIR names a folder that does not exist, or one on another file system such as /dev/shm, both the window placement and the game options should still reach the settings file whole. A new file made outside the settings' own folder cannot replace the old one in a single rename. We want a test that holds saving to this.

The settings file is replaced rather than rewritten in place, so a reader never sees it emptied or half-written. That only holds if the new file is created in the same folder as the old one and renamed over it. If either writer creates it in the system temporary folder, it probably fails outright when TMPDIR points nowhere. When TMPDIR is on another device, the rename cannot be done in one step. Which writers, if any, still go through the temporary folder needs a look. Both the placement store and writeGameSettings should be checked, since both end up in the same file.

The test takes the temporary folder as data: a path that does not exist, and /dev/shm. I point TMPDIR at it for the length of one test. A qScopeGuard puts back the earlier value, or unsets it if there was none, so later tests are not affected. If the folder exists and is on the settings' own file system, the case proves nothing, so the test skips it. It also skips when the folder exists and the settings path cannot be stat'd. That needs sys/stat, which the file probably already includes, and QScopeGuard.

Under the changed TMPDIR, the test saves a placement through PlacementStore and game settings with pauseSeconds set to 3. It then checks that writeGameSettings reports success and that readGameSettings returns exactly what was written. It also checks that the file still holds the placement line MainLeft=1500, so the second save did not drop what the first wrote.